The shell's main window should not depend on the gateway client's settings. Today it takes a GatewayClientSettings and its store just to offer the IDC_SETUP command, which opens the setup dialog. Because of that, every test and caller that builds a window has to set up a secret store, a settings store and settings first. The window also holds a zoom slider member and accessor that nothing needs. The window should be built from just an identity, a prompter and timings. Gateway setup should live with the gateway code, and the status bar should look the same as it does now.

Right now MainWindow's constructor takes GatewayClientSettings and a const GatewayClientSettingsStore and keeps references to both. The only thing in the window that uses them is the IDC_SETUP handler in RouteWindowCommands. When that action exists, the handler opens SetupDialog with them. The header also exposes Settings(). That one command ties the generic shell to gateway-specific types. It forces the Shell test fixture and the BatchDialogs test to build a SecretStore, a store keyed by SettingsKey(identity.clientKey), and a settings object, even though only the setup command test touches them. So I am dropping the settings and store parameters and members, Settings(), the IDC_SETUP handler, and the SetupDialog include.

SetupDialog now takes a store pointer, and a null store means the colour only lasts for this run. That suggests whoever owns the gateway settings binds IDC_SETUP instead. I still need to check where that binding lives. Once the window stops handling it, the command must not quietly lose its handler for the gateway client. A smaller option would be to keep the handler but pass an optional store into the window. That still leaves gateway settings in the window's constructor, which is the coupling I want gone.

While I am in here, zoomSlider_ and ZoomSlider() have no users I know of, so the slider becomes a local. It keeps its object name IDC_STATUSBAR_ZOOM_SLIDER, its fixed width of 120 and its place in the permanent widgets, so the bar looks the same. Customisation() goes too, and the header comment on the status-bar elements no longer mentions the zoom slider. The includes move to the reorganised folders: SettingsKey, RecentFiles and RibbonCustomisation now come from desktop/logic/settings. Every caller of the old constructor has to be updated: the app entry point, the Shell fixture, and the BatchDialogs test.

On tests: the MainWindow test SetupCommandStoresTheTimestampColour no longer belongs here. It should come back wherever IDC_SETUP is now bound, and it should pin the stored clrSignTS value. The remaining window tests should pass with the smaller fixture. A check that the zoom slider can still be found by its object name would show the status bar is unchanged.